Views only learn that the portfolio changed when the quote feed happens to tell them. A quote applied through the feed redraws its row, but other changes do not reach them: records inserted or removed, alert targets, chart settings or trades edited in place, options changed, or the modified flag going on or off. Each caller has to remember to mark the document modified and to poke whichever view it knows about. I want the document itself to announce every change it undergoes, and every change of its modified state, so any view can follow the portfolio without depending on who made the change.

Today each mutator (InsertTicker, AddTicker, RemoveTickers, RemoveStdIndexTickers) takes m_mutex and calls SetModifiedFlag, and SetModifiedFlag is an inline setter that only stores the value. Nothing outside learns of the change. The feed does its own bookkeeping: OnWorkerReply calls SetModifiedFlag directly, and ParseQuoteRow and ParseQuotePage call the feed observer's ShowTickerRow with row -1 after ApplyQuote. So the one path that reaches a view runs through the feed. An edit made by a dialog, the options or trade entry goes to the document and stops there.

The feed observer could get more callbacks, but it belongs to the feed, and most of these changes never pass through the feed. The document is the one place every change goes through, so the announcing belongs there. I'll give the document a list of listener pointers with add and remove. Each mutator will announce what happened after it marks the document modified. Records changed in place by their owner get a TickerChanged call that takes a kind, so a listener can pick out quotes. Settings get a SettingsChanged call. The feed's per-reply mark becomes QuoteReplyArrived. SetModifiedFlag moves out of line and announces only when the flag really flips, so an already modified document is not announced again on each change. A small RAII holder registers a listener for its lifetime, because a listener has to remove itself before it dies.

Edge cases. A listener may register or unregister while it is being told, so announcing walks a copy of the list and skips anyone who has left it since. InsertTicker clamps the position to the size before inserting, so the index a listener receives is the real one. AddTicker becomes InsertTicker at the end. It locks m_mutex again inside an existing lock, which probably relies on that lock being re-entrant, so that needs a check. RemoveTickers first keeps only the records that are actually in this portfolio. It returns early if there are none, and it announces before taking them out, so listeners can still read them. RemoveStdIndexTickers collects the index records and goes through the same path. An open should not fire one announcement per record, so I'll split a ReadFromBytes without announcements out of OpenFromBytes.

Other code has to change too. ApplyQuoteTo ends with TickerChanged of kind Quote, and the feed stops calling ShowTickerRow itself. The console's change observer becomes a document listener: it takes the document and reacts only to quote changes, noting the ticker for the alerts. The test observer also listens to the document and turns quote changes into the same ShowTickerRow record with row -1, so existing expectations still hold. Other views and callers that edit records in place probably need TickerChanged or SettingsChanged calls added, and that still needs a pass.

Tests should pin down several things: an insert past the end reports the clamped index, removing records that are not in the portfolio announces nothing and leaves the flag alone, removal is announced before the records go, the modified-flag announcement fires once per real flip, a listener that removes itself mid-announcement is not called afterwards, and an applied quote yields exactly one row for the feed tests.